A reinstall run that covers many organisations logs in to the database server far more often than it needs to. For every organisation, copying the old dictionary opens a fresh administrative session on the server. Connecting to the new dictionary right afterwards then opens a second session as the administrator on that same dictionary. On installations with many organisations, and on servers where logins are slow, this adds noticeable time. A run should keep one server session across its copies and continue with the session the copy already holds. If the server ends that session partway through, the run must still finish cleanly.

Today `copyOldDictionary` calls `db::CopyDictionary(server(), oldFile, newFile, secrets)`, and inside that function a folder connection is opened with `openFolder`. The copy also opens an administrator session on the new database to truncate tables and rename the dictionary. Both sessions are then thrown away. `connectNewDb` then calls `Connection::openDictionary` as `kAdminUser` on the same path. So each organisation pays for three logins where one shared server session, plus the session the copy already has, would do. The cost is a login each time, and with many organisations it adds up.

The copy routine is getting an overload that takes a caller-supplied folder connection and returns the administrator session on the new dictionary, marked with `knownAs(file)` so that `dictionaryPath()` reports where it belongs. On my side I keep an optional `folder_` on the tool and hand it out through a `folderSession()` accessor. That accessor has to cope with the server dropping the session between organisations, after a restart or an administrator terminating backends. Before returning `folder_` I run a cheap `SELECT 1`. If that throws `DbError`, I reset the session and open a new one. This costs a round trip per copy rather than a login. I prefer it to catching failures mid-copy and retrying, because the copy creates a database and a retry would have to untangle partial state.

The copied session is kept in `copied_` and taken over in `connectNewDb` with `std::exchange`, so it is consumed once and never stays in `copied_` past that call. I reuse it only when `copied->dictionaryPath()` equals `fs::absolute(CutAtSemicolon(path))`. Otherwise I fall back to `openDictionary`. That guards against a mismatch between what was copied and what is being connected, such as a stale copy from an earlier organisation. For the same reason `copyOldDictionary` clears `copied_` on entry. An early return there because the new file already exists must not leave an older session behind. The shared-with-old-version branch returns before the reuse, and since the copied session has already been moved into a local, it simply closes.

At the end of `reinstall`, after the organisations loop, I reset both `folder_` and `copied_` so that no sessions stay open past the run. `BindLinks` and `switchRulesBackOn` still run on whichever session ends up in `adsSys_`. That is why the returned session must look exactly like one from `openDictionary`: not in a transaction, with the same search path. The copy routine's own tests should check that.

For the tool, a test should run two organisations with an observer that terminates the server's maintenance-database sessions for this application when the second part starts. It should then check three things. At least one session was terminated, which proves the session really was shared. Both organisations still complete. Their new dictionaries match the old rows, with no triggers left disabled.